Converting a curve-on-surface to a Ruvo B-spline sometimes fails, or needs far more spans than the fit allows. This happens when the curve's parameter-space curve has joints where its second derivative jumps, as at the joints of a rational arc of a circle in (u, v). The trouble grows when the surface is large compared with the tolerance. Today the fit is asked to cover the whole natural interval in one piece. Such curves should convert within tolerance, with a sensible number of spans, and curves without those joints should come out as before.

Today ConvertCurveOnSurface builds an evaluator for the curve on its surface and takes its natural interval. It passes ApproximateCurve a breaks array holding only the interval's two ends. The fit therefore has to follow the whole curve across every internal joint of the (u, v) curve. At a joint where the second derivative jumps, for example where two rational pieces of a circular arc meet, the fit can only follow by halving spans over and over. On a large surface with a tight tolerance that runs past what the fit permits, and the conversion fails.

The fix is to place breaks at those joints so the fit never has to straddle them. The parameter curve, from onSurface->GetCurve(), can give its exact NURBS form. When NurbsParameterizationCorrect() holds, that form's knots lie in the curve's own parameter, and they are exactly where the derivatives may jump. I'll put this in a small helper. It clears the array and adds t0. If the parameterization is correct, it calls MakeSingleNurbs with kZvGexaNurbsExact on a ZvGexaStack, unpacks the record with U_curbre, and adds each knot that lies strictly inside the interval. It then adds t1. I need ZvGexaStack's header for this. I prefer reading the exact NURBS over guessing joints from sampled second derivatives: sampling is costly and can miss a joint, while the knots are known exactly. Knots from a form that does not share the curve's parameter would put breaks in the wrong places, so such curves keep only their ends.

Edge cases. Repeated knots, and knots that are within rounding of the ends or of the last break taken, would make tiny or empty spans. So a knot is skipped unless it is more than 1e-9 of the interval's length clear of both ends and of the previous break. The knots are sorted, so comparing with the last break is enough. End knots of a clamped form sit at t0 and t1 and drop out by the same test. If MakeSingleNurbs or U_curbre fails, or no knots come back, the helper quietly falls back to the ends alone and still returns ZV_OK. The size check in the caller currently demands exactly two entries, so it has to accept two or more. I should check that ApproximateCurve takes more than two breaks as span boundaries, and whether the record or stack needs freeing here; the stack probably owns it.

A test should convert a curve on a large surface whose (u, v) curve is a rational circle arc with internal joints. With a tight tolerance it should succeed within tolerance, where before it failed. A straight (u, v) line should still convert with one piece. A curve with coincident knots should yield no degenerate spans.